Batch runs can now be active at the same time, so several threads may write result files concurrently. Files saved with the atomic-write helper must still end up with the usual permissions for the process's umask (rw for the owner, read for group and others under 022). The process's umask must come out unchanged, and no temporary files may be left behind. A regression test should guard this.

WriteFileAtomically writes to a temporary file and then replaces the target. A temporary file is usually created with a restrictive mode, so the helper has to work out the final permissions somewhere. The common way to learn the umask is to set it with umask(0) and then put it back, and I suspect that is what happens here; I still need to check. The umask belongs to the whole process, so that sequence races between threads. One writer can create its file while another has the mask at 0, which gives wrong modes. Two overlapping set-and-restore pairs can also leave the process's mask at 0 for good. Any fix must not touch the process-wide umask while other threads may write.

The test sets the umask to 022 and saving the old value. Four threads then each rewrite their own target 50 times with distinct bytes, to give interleavings a real chance. After joining, umask(mask) restores the old value and must return 022, which proves nobody left the mask altered. Every target must have exactly owner read/write, group read and others read, and the folder must hold exactly four entries, so no temporary file survives. The test uses a per-process scratch folder named with getpid, and it removes that folder afterwards.